When a user walks away while the project timer runs, the time they were gone is simply counted as work. It should be possible to be asked what to do with that idle time after a configurable number of minutes, and to turn this off. Right now the options dialog offers no such setting.

OptionData is the record the options dialog edits. It mirrors the timer and backup settings and has bounds constants such as kBackupIntervalMin and kBackupIntervalMax. The settings side is getting an on/off flag and a minute count, so the record needs matching fields, AskIdleTime and IdleMinutes. Their defaults, true and 10, should match TGlobalOptions::SetDefaults so that a fresh record and fresh settings agree.

I am adding kIdleMinutesMin = 1 and kIdleMinutesMax = 120 next to the backup bounds rather than hard-coding numbers in the dialog. One pair of constants can then drive the spin box range, the qBound clamp in fromSettings and the range check in ValidateOptionData. The clamp matters because a hand-edited file might hold 0 or 500, and showing it unclamped would already count as a change. operator== has to compare both new fields, and SaveOptions has to copy them. Tests should cover clamping out-of-range stored values, rejecting 0 and 121, and equality noticing a change to either field.